The desktop program holds the driver's scattered state (the options record, the run state, the extras, the inputs and the services bundle) as loose members. It reaches into that state from many places to check whether a run is going on and to set run options. That state should live behind one engine object that owns the run request and its record. The point is that the app depends on a single owner instead of the driver's internals.

The update timer's "is a run in flight" hook compares process_.opt.runDoneTime with process_.opt.runStartTime. Form load seeds both from TimeOfDay so they start equal. Once the engine owns the request and the record, the start time lives in engine_->request.runStartTime and the done time in engine_->record().runDoneTime. The hook has to read those two, and this file needs the engine header. Form load no longer seeds the times. Its comment now says they are equal until a run hands its options over. I still need to check that a default-constructed request and record really compare equal before the first run. Otherwise the timer would report a run in flight at start-up.

WatchExcelFromTimer sits in this file beside the timer set-up. WatchExcelFromMenu sits in the menu file. Both are part of the run cycle, so I'm moving both watches into run_cycle.cpp, which the program header now names. Their behaviour should stay the same. The timer watch calls AfterRun only when RunEndTime moved. The menu watch copies UpdateRequested to the view and shows the "run going on" status when the run is refused. A test should pin down that the timer hook is false at idle, true during a run, and false again once a run finishes.